The test for the sub-pixel refinement's edge directions keeps its own private copy of the plain stepwise climb over the orientation histogram. It compares the fast `qx::target::edgeDirections` bit for bit against that copy. The project's reference implementation of the corner search has the same logic buried inside its orientation routine. So there are two hand-written copies of one oracle, and they can drift apart without anyone noticing. The test should check against the same reference the rest of the corner-search tests trust, so that the plain behaviour is defined in exactly one place.

Right now this test file defines `edgeDirectionsStepwise` in an anonymous namespace. It smooths the 32-bin histogram with five Gaussian weights and returns 0 if the smoothed values do not vary by more than 1e-5. Then, from each bin, it climbs one step at a time with a guard of 64 steps and keeps the four highest distinct mode values in order. It returns 1 with sin/cos directions only when the top two bins are separated by more than 0.3 radians. `expectSame` runs the target function and this copy on the same histogram and compares the return value and both direction arrays with `memcmp`.

The reference header in the `cbref` namespace already does the same smoothing, climb and mode selection. It does it inside `aroundEdgeOrit`, after that function builds the histogram from orientations and magnitudes. The histogram step and the mode step are fused there, so the test cannot call the mode step on its own, and that is why a copy was written here. The better fix is to split the reference. The histogram-to-directions part becomes its own inline function, `cbref::edgeDirectionsOfHistogram`. `aroundEdgeOrit` keeps the binning loop and then calls it. The test includes `cornersearch_ref.h` and calls that function instead of its copy.

I could instead make the test build orientations and magnitudes and go through `aroundEdgeOrit`. But the test feeds crafted histograms directly: plateaus, ties, and flat inputs. Building inputs that produce an exact histogram would be awkward and lossy. Calling the split-out function keeps the test's inputs exactly as they are.

The bit-for-bit comparison needs care. The reference computes its smoothing weights once in a static array, using what its own comment calls the same expression. The local copy recomputes them on every call. I need to confirm the reference uses the same weight formula, summation order, mode-insertion rules and 64-step guard. Otherwise the `memcmp` checks could start failing for reasons that have nothing to do with the target. The reference's handling of ties, the `>=` versus `>` asymmetry in the climb, and the `seen` check on equal values should all match what the test compared against before. The rest of the reference, such as the NaN guard on the bin index in `aroundEdgeOrit`, should keep its current behaviour. Because the function is marked inline, including the header from this test should not create duplicate symbols. The non-inline `aroundEdgeOrit` in the same header might, though, if the header ends up included in more than one translation unit of the test binary, so I need to check that.

The test itself stays the same otherwise. The file comment should point at the reference header instead of describing a local plain form. The existing histograms should still pin down equal return values and identical `d1`/`d2` bits. That covers flat histograms, where the smoothed values do not vary by more than 1e-5. It covers separations at or below 0.3 radians, plateaus where the stepwise climb decides the mode, and random histograms. The other suites that use `aroundEdgeOrit` should still pass unchanged, since that function now builds its histogram and delegates the rest.